The benchmark helper that pumps events until a condition holds busy-polls the event loop. Time spent waiting for timers therefore shows up as processor time, which skews the CPU-time measurements. Waiting should cost no processor time, and the overall timeout should still hold.

Right now runEventsUntil loops, checking `done()` and the elapsed timer against `ms`, and calls processEvents with AllEvents and a 5 ms limit each pass. When nothing is pending, that returns at once and the loop spins. So any benchmark that waits on a timer burns CPU, and processCpuSeconds counts that spin as work. The fix is to pass WaitForMoreEvents so the thread blocks until something arrives.

Blocking brings its own risk. If `done()` never becomes true and no event arrives, the loop could block forever and the `timer.elapsed() > ms` check would never run again. To keep the timeout, I start a local QTimer `deadline` for `ms`. Its timeout is an event, so it wakes the blocked call and lets the elapsed check return false. It needs no slot; firing is enough. A test should check that a condition met by a later timer costs little CPU, and that an unmet condition still returns false after about `ms`.